The NP6 controller tests carry their own hand-written settings fake. It answers only the two string lists the controller reads and a map of integers by key. Every other ISettingsController method is stubbed out by hand, and the fake ignores config and section for integers. This duplicates what other test suites probably need as well, and it drifts whenever the interface changes. I want these tests to use the shared settings fake from the test support folder, with values addressed by their full config/section/key path. The test behaviour should stay exactly as it is now.

Today the test file defines a local TFakeSettings derived from TInterfacedObject over ISettingsController. Its public fields are Locale, MicrosTable and an Integers map. ReadStrings returns true only for config "OrderAdapter" and section "NP6Adapter", and it picks the list by key: LocaleSettings or MicrosIPMapTable. ReadInteger looks up only the key and ignores config and section. Every other method returns its default or an empty value: ReadString, ReadFloat, ReadBool, ReadDateTime, the SSL calls, the encryption calls and GetSettingsFileName. The tests mutate these fields directly, for example Settings->Locale = c.Settings and Settings->Integers["MaxOrderLines"] = 3.

The problem is structural rather than a failing behaviour. The fake is private to this file and restates the whole interface. Its integer lookup is looser than the real controller's, so a test could pass even if the controller read MaxOrderLines from the wrong section. A shared fake in support/FakeSettings.h is probably meant to be reused across suites, and keying it by a full "Config/Section/Key" path makes each test state exactly which setting it feeds.

So I include support/FakeSettings.h, add using test::TFakeSettings, and delete the local class. Because the shared fake keeps the same name, the fixture's Settings member and the place it is created probably need no edits. I still need to check that the fixture builds it the same way and hands it to Services() as before. At each call site I switch to the shared fake's setters. Locale values go through SetStrings("OrderAdapter/NP6Adapter/LocaleSettings", ...), and both Micros table assignments go through SetStrings on the MicrosIPMapTable path. MaxOrderLines becomes Set("OrderAdapter/NP6Adapter/MaxOrderLines", "3"), stored as a string. That relies on the shared fake's ReadInteger parsing the stored string, which I should confirm before relying on it.

I could have extended the local fake or kept field-style accessors on the shared one. Path-keyed setters are more honest, though, because the lookup then matches all three parts the controller passes. Keeping a per-file fake would only preserve the duplication this work is meant to remove.

There are a few edge cases. The old ReadStrings returned true with an empty list for any unknown key inside OrderAdapter/NP6Adapter. The shared fake may return false for unset keys. I need to check how the controller treats a false return for LocaleSettings and MicrosIPMapTable in tests that never set them, and that defaults still apply. The locale loop sets the strings once per case before each SetServices call, so overwriting must replace the previous list rather than append to it. The Micros test depends on the table being re-read when Micros is chosen again, so a second SetStrings on the same path has to win.

The existing tests are the pins. LocaleSettingsGiveTheImportersSeparators must still yield the expected decimal and thousand separators for each case. MicrosDocumentWithoutWorkstationIsFiledUnderThePeersWorkstation must file "m1" under workstation 7 and "m2" under 1 after the table changes. AnEventBeyondTheLineBoundLeavesTheKeptOrderAsItWas must still refuse events beyond three lines. If these pass unchanged, the migration preserves behaviour, and the stricter path matching adds a check that the controller reads from the right section.